If the program crashes or is killed, every unsaved edit in the open documents is lost, and nothing happens at the next start. The program should keep recovery copies of the open documents while it runs. After a run that did not end normally, it should offer those copies at start-up so the user can get the work back. After a normal exit, no leftover copies should be offered.

Right now main sets up fonts, shows and deletes the splash, and opens the files given on the command line. It then returns straight from app.exec(), and nothing anywhere keeps track of unsaved work. I want a recovery store that lives for the whole run. It has to be created in main before the frame, so it outlives the document windows the frame owns and is still there while they are torn down. The frame gets a pointer to it. TMainForm::createDocument then asks it to watch each new window, and the documents themselves (the spreadsheet, for one) report their state and can restore a copy. I pass the store in after the splash rather than making it a member of the form, so main controls its lifetime and the order of teardown.

The offer to restore goes through a zero-delay single-shot timer tied to the form. That way it runs once the event loop starts and the frame is visible, and files named on the command line are already open. When app.exec() returns I call endSession() and then return the status, so a clean quit leaves nothing to be offered. A run that crashes never reaches that call, so its copies stay for the next start.

The test helpers slurp and spit are duplicated in two test files, and the recovery tests will need them too. I'll move them into a shared test header, with spit reporting whether it succeeded so callers can wrap it in QVERIFY. Tests should check three things: a crashed session's copy is offered and restored, a clean endSession leaves nothing behind, and windows opened through createDocument get watched.